The demo federation (vehicle simulator, traffic monitor, conductor and radio) runs without any time management today. Everything is receive-ordered. Step counts travel only in tags, and each federate's report re-sorts what it received by a step string to make the transcripts readable. The demo should instead show HLA time management. Every federate should regulate and be constrained on HLAinteger64Time, send with time stamps, and advance step by step. The transcripts should record the logical time of everything received and keep arrival order, so a reader can see time-stamp ordering at work rather than having it hidden by sorting.

Right now each federate sends its updates and Message interactions with only a tag, encodeStep(n). Every callback override takes the receive-order signature, with no LogicalTime and no received order. Arrival order inside a step is arbitrary, so the monitor sorts reflections_ and messages_ after the header row with std::sort. The radio keeps separate said_ and heard_ vectors, sorts heard_, merges both into rows, and stable-sorts on the step column. All of that sorting exists only because nothing orders delivery, and it hides whatever order things actually arrived in.

The shared base class is where time management belongs. It enables regulation with lookahead 1 and constraint before ReadyToRun. endStep(n) advances to time n, the base leaves time management after the last step, and sendTime() gives the current time plus the lookahead. This file then has to use it. Every send point (the vehicle updates, the vehicle's chatter and the radio's chatter) passes sendTime() as the time stamp. Every reflectAttributeValues and receiveInteraction override switches to the signature that carries LogicalTime and the received OrderType. The base routes the retraction-handle variants there, and because the demo never retracts, the overrides don't need the handle.

For the reports I want the truth rather than a tidy reconstruction. Each row of the monitor's and the radio's tables gains a leading "time" column built with timeText, and the rows stay in arrival order. Within one time stamp the RTI may still deliver in any order, so I sort only within each time to keep the transcripts deterministic. That is a shared helper, sortWithinEachTime, plus a Table alias to replace the spelled-out vector-of-vector types. The radio collapses to a single log_ table. Its own "said" lines use the same stamp it sent with, so what it said and what it heard line up by time. I could have kept sorting by step, but that would erase the very property the demo is now meant to show.

The monitor should also prove the ordering rather than just claim it. It counts every received update and interaction and how many arrived with receivedOrder == TIMESTAMP, then prints "X of Y received in time-stamp order". Messages come in time-stamp order only when the class is time-stamp ordered, the sender regulates and the receiver is constrained. The count therefore exposes a FOM whose classes are receive-ordered, or any misconfiguration. I say so in a comment next to the counter.

One edge is removals. Deletions happen as owners resign after "Done", once time management has been left, so they arrive receive-ordered without any advance. removeObjectInstance keeps its plain signature. The introductory banner in main and the file comment should describe the new flow: enable regulation and constraint, run steps of one unit of logical time each, leave time management, then synchronize at Done. I still need to check that fom/Demo.xml marks Vehicle's attributes and Message as TimeStamp-ordered. Otherwise the counter will honestly report zero.

A test run should pin down a few things. All reflections and messages at time n carry step n. The monitor's count equals its total when the FOM is time-stamp ordered. The time column never decreases down each table. The radio's log interleaves its own sends with what it hears, grouped by time.